The HTML dialog's content always uses a default font sized as if the screen were 96 DPI. On higher-density displays its text therefore looks wrong next to the rest of the UI. Callers should be able to say which vertical DPI the dialog's font is sized for, and existing callers should keep today's behaviour.

Right now HtmlDialog's constructor takes only a parent. When open() first runs, it builds its HtmlControl with just the dialog and kControlId. The control then sizes its default font from its own fallback, so the dialog has no way to pass the real vertical DPI down to it. I want the dialog to take a dpiY, keep it in a member, and forward it when it creates the control. I'm adding a parameter, not having the control query the screen itself, because the control already seems to accept a dpiY. Its three-argument constructor probably exists already, but I still need to check it. This also leaves the DPI choice with whoever owns the main window.

In the header I give dpiY a default of 96. That keeps every current call site compiling and acting as before. Note that the control is created lazily and only once, so dpiY_ has to be set in the constructor, before open() can run. A later DPI change will not reach a control that already exists. I should look at the callers to see which of them ought to pass a real value. A test should construct the dialog with a non-default dpiY, call open() so the control is built, and check that the control got that value. It should also check that the default still gives 96.